Report picture items can only carry encoded picture data today, such as SVG or image bytes, so a chart placed in a report has to be turned into a file format first. I want a report picture to be able to hold a chart's recorded drawing directly. That drawing should fill its box with its aspect ratio kept, at any output resolution. Its captions should stay real text in PDF and print output, so they can be searched and copied. Writers that need raster images should still get a PNG of the drawing.

Right now `paintReportPicture` takes a `QByteArray`. It tries a `QSvgRenderer` first, and for valid SVG it saves the painter and resets font, pen and brush to a plain state. That way the memo drawn before cannot leak attributes such as underline into the picture's text. It then renders into `fitted(renderer.defaultSize(), rect)` and restores the painter. `reportPictureAsPng` wraps the same call around an offscreen `QImage`. `paintReportPage` passes `item.pictureData` for Picture items. So bytes are the only way in. A chart such as `TKvsChart` would have to be serialised to SVG and parsed back for every system in a report.

A `QPicture` is the natural way to carry a recorded drawing. It replays through any painter, and text drawn into it stays a text call, so the PDF writer emits real glyphs. I'll add an overload that takes a `QPicture`. It returns false when the picture is null or its bounding rect is empty. Otherwise it fits the bounding rect's size into `rect` with the existing `fitted`, translates to the target's top-left, scales by target over box, and draws at `-box.topLeft()` so a bounding rect that does not start at the origin still lands in the box.

The subtle part is resolution. `QPainter::drawPicture` already scales by the device's logical DPI over the picture's own. On a 192-per-inch image, or on a PDF or printer device, that would double-apply on top of my explicit fit. So I divide the scale by that ratio in each axis. The picture path needs the same state reset as the SVG path, so I'll move those three setter calls into a small helper, `resetPictureState`, that both paths use. I considered converting the picture to SVG bytes so the existing path handles it. That would re-encode every chart and throw away the direct replay, so I'm not doing it.

Callers should not have to choose between the two sources. I'll add a third overload taking a `ReportDrawItem`: it uses `item.picture` when it is set and falls back to `item.pictureData` otherwise. `paintReportPage` calls that. `reportPictureAsPng` changes to take the item as well. Its callers in the writers that cannot hold vectors, including the HTML writer, need updating to pass the item. This relies on `ReportDrawItem` gaining a shared, const `picture` member, and the header declarations have to follow.

Tests should pin the geometry at two resolutions. A 725 by 430 sample chart goes into a box of the same size. At 96 and 192 per inch, the frame's top edge should be dark about 10 px below the box top, scaled, and the pixels just above and below the box should stay white. That catches both double-scaling and a wrong offset. A PDF written from the same report should yield the caption through `pdftotext`, which proves text stays text. `pdfimages -list` should report essentially no images, which proves the chart was not rasterised. The chart class gets its own test that its recorded picture has the requested bounding rect and replays the chart's drawing.